Everything in the app layer lives in one catch-all namespace, orvanta::app. Window code, headless code and host logic cannot be told apart by namespace, and class names like COrvantaDlg and CDataShowDlg are unclear. Each layer should have its own namespace that matches its directory, with readable class names.

Today the monitor-box test sits in orvanta::app, next to everything else. It calls AppendMonitorText, ReplaceMonitorText and MonitorLength and compares against a bare kMonitorLimit. Those helpers are defined in the panel-bindings code, which is moving to orvanta::window because its header lives under window/. kMonitorLimit is host-level state, the same as main_id, Host and ItemBox, so it belongs in orvanta::host. The test therefore moves into orvanta::window and spells the limit as host::kMonitorLimit. I am keeping it qualified at each use instead of adding a using-directive, so it stays clear which layer owns the limit.

Other files follow the same split. The window tests qualify main_id. The headless tests move into orvanta::headless::testing and pull in the host test helpers. BindDataPage takes a DataPage. The window tests now use MainWindow::Options instead of COrvantaDlg::Options. I still need to check that the headers declaring MonitorLength and its neighbours use the new namespace. The test's checks do not change: the text stops growing at the limit and stays upper-case, and replacement puts the cursor at position 9.